The `zmbtool info` command decodes the movie header on its own terms. It pulls little-endian words out of a byte buffer at fixed offsets, and it spells out the magic string by hand. The decoder library reads the same header straight into its movie record. That leaves two descriptions of one layout, and they can drift apart without anyone noticing. I want `info` to read the header the way the library does and to use the header's named fields and the shared magic definition. Its output, and the reasons it gives for refusing a file, should stay exactly as they are now.

Today `RefusalReason` reads `ZAMB_HEADER_BYTES` into a plain `unsigned char` array. A local `Word` helper then assembles little-endian 32-bit values at hard-coded offsets: 4 and 8 for width and height, 12 for the frame count, 16 for the frame rate, 20 for the flags, 24 + 4n for each track's maximum bytes, 52 for the tree data size, 56 + 4t for the four tree sizes and 72 + 4n for each track format. The magic check compares the first four bytes against a literal "ZMB2". `PrintTimingAndFlags`, `PrintTracks`, `PrintTrees` and the `DrawRate` call in `RunInfo` all repeat those offsets. Every number here is a second copy of the layout the library's movie record already declares. The library's own magic check is moving to shared `ZAMB_MAGIC`/`ZAMB_MAGIC_BYTES` definitions, so the tool is now the one place still carrying its own copy.

My plan is to read the header straight into a zero-initialised `ZambMovie`, as the library does, and take `Width`, `Height`, `FrameCount`, `FrameRate`, `FileFlags`, `TrackMaxBytes[n]`, `TrackFormat[n]`, `TreeDataSize` and the four tree sizes by name. The comment on `RefusalReason` will say that these are the fields as stored, because the open changes some of them later. That is why height is printed as "(stored)" and why the header is read by the tool rather than taken from the opened file. `RunInfo` then passes `&header` to `RefusalReason` and `header.FrameRate` to `DrawRate`, which removes that `static_cast` of a word.

I considered keeping `Word` and only naming the offsets as constants. That would still be a parallel description of the record. Reading into the record itself means any change to the layout reaches the tool automatically. The trade-off is that field values now come from the host's native byte order and the record's layout, not from explicit little-endian assembly. Since this matches how the library reads the header, the tool and the decoder can no longer disagree about it. I still need to confirm that `ZambMovie` begins with a `ZAMB_HEADER_BYTES`-sized prefix and has no padding before `Magic`. I also need to confirm that the record is at least that large, so the `file.read` into it stays in bounds; if nothing asserts that already, it is worth adding.

For the trees, the library is dropping a `TreeSizes` helper that walked from `&PatternTreeSize` as if the four sizes were an array. I won't copy that pointer trick. Instead I'll build a small local array from the four named fields, in the same pattern, colour, full, type order as `kNames`, and keep the loop and the node count unchanged. The node count is (size − 12) / 4 when size is at least 12, and 0 otherwise.

The edge cases sit in the refusal order, which must stay as it is. First, if fewer than `ZAMB_MAGIC_BYTES` bytes arrive or the magic differs, the reason is "not a Zambrel movie". Second, if fewer than `ZAMB_HEADER_BYTES` bytes arrive, the reason is "the header is cut short". Third, the picture-size check rejects a zero width or height, or one that is not a multiple of 4. A short read leaves the tail of the record at zero, which is harmless because the cut-short check returns before anything else is used. `FrameRate` keeps its signed meaning for `PeriodMilliseconds`, so I'll check that the field is a signed 32-bit type.

A test should run `info` on a sound movie with audio tracks and compare the output byte for byte with today's: width, height, frames, frame rate, the flags, every track line and every tree line. It should also cover a file with the wrong magic, one shorter than four bytes, one cut off after the magic but before the header ends, and one with a width that is not a multiple of 4. Each must produce the same message as before.